Scanner::Integer does extra arithmetic on every digit just to detect overflow, and this loop is on a hot parsing path. I want the per-digit overflow check made cheaper while the results, including the saturating behaviour for oversized values, stay exactly the same.

Right now each digit computes `(kLimit - d) / 10` and compares `v` against it, saturating to `kLimit` once `v * 10 + d` would exceed the magnitude of INT64_MIN. The logic is correct, because `v * 10 + d <= kLimit` holds exactly when `v <= floor((kLimit - d) / 10)`. The cost is that the dividend depends on `d`, so the division is redone for every character. I can split the condition into two comparisons against constants. First, saturate when `v` exceeds `kLimit / 10`. Second, when `v` equals `kLimit / 10`, saturate only if `d` exceeds the last digit of `kLimit`. Both bounds fold at compile time. Once `v` is saturated at `kLimit` it stays above `kLimit / 10`, so it stays pinned. A short comment says why the check is written this way.

The limits are where a test has to be precise. It should check "-9223372036854775808" for the exact INT64_MIN magnitude. It should also check one digit past that value, plus the INT64_MAX digits, for both signs. Long runs of digits should saturate while `pos_` still moves past every digit. I'll probably also look over how the positive branch handles `v >= kLimit`, though the loop's outputs are identical either way.